The encoder's table of cluster paths, used while writing the split stream, is an open-addressing hash table keyed by cluster number. It is sized from the cluster count with extra headroom, and it needs hashing, linear probing and a backward-shift delete. All of this costs memory at the encoder's peak and time on every lookup of a large, deep tree. I want a simpler table with a fixed, tight size and direct lookups. It must produce exactly the same bitstream, including for paths deeper than 64 levels. It must also still fall back to plain cluster ids for clusters whose path it does not hold.

Today PathTable keeps one path per current leaf of the reader's tree in a power-of-two array. The array has at least half as many slots again as the estimated leaf count, passed in as noClusters / 2 + 1. A slot is found by hashing the cluster number with a multiplicative constant and probing. splitPath looks up the parent, removes it with a backward-shift deletion that keeps probe chains intact, and inserts both children. encode treats an empty slot as "no path known" and writes the cluster id instead. The scheme is correct, but it is more machinery than the structure needs.

The leaves of the reader's tree at any moment stand for disjoint sets of vertices, and each is represented by one of its own vertices, its cluster's vertex. So no two live leaves share a vertex, and a vector indexed by vertex, with brep.noVertices slots, holds every path without collision. The first child keeps its parent's vertex, so on a split it simply overwrites the parent's slot. The second child has a vertex that no live leaf uses, so its slot is free to take. With this layout there is no hashing and no shift, and deletion collapses to marking the parent's slot empty just before the first child fills it. I prefer this to tuning the hash table's load factor, because the direct index also makes the size exact: as many slots as the tree can have leaves.

The one subtlety is what "not present" means. A slot can now hold a different cluster than the one asked about. After a split, the parent's vertex slot belongs to its first child. Both splitPath and encode must therefore compare the stored cluster with the one asked about, not test for emptiness. splitPath returns early when the slot does not name the parent. encode falls back to encodeClusterId when the slot does not name the cluster. Empty slots still carry lumoNoRecord, and that fails the comparison in the same way. Deep paths keep their old handling: the first child inherits the parent's words in deepLevels and the second copies them. The comment on the class needs rewriting to explain the vertex indexing instead of open addressing.

At the call site in getBitstream, the constructor now takes brep.noVertices rather than the leaf estimate. The old remark that a tree of n clusters has (n + 1) / 2 leaves goes away. The old comment also said the table counts in the encoder's peak. How the peak is accounted elsewhere still needs a look, since the table's size formula changes. The split-triangle record is now read through accessors, triangle(), thirdCluster(), orientation(), firstCorner() and secondCorner(), so encodeTrianglePacket has to follow. That means passing orientation() straight into encodeBit and using the accessors when ordering the texture corners. I should check that orientation() yields only 0 or 1, since it is written as a single bit.

Every vertex index read through clusters[cluster].vertex must be below brep.noVertices. That should hold for clusters built from the brep, but it is worth an assertion in debug builds.

A test should pin down that the encoded bitstream is byte-for-byte the same as before, on small meshes and on ones whose trees run well past 64 levels, so the deepLevels path is exercised. It should also cover a cluster being encoded after its parent was split in a way that leaves its slot owned by a sibling lineage, which should produce the cluster-id fallback. And it should cover meshes with unused vertices, whose slots simply stay empty.